Loading an alias table has no bounds. Pointing it at something that never ends, such as /dev/zero, or at a huge file makes the program read forever. When a load fails, the caller only gets false and cannot tell the user why. Such files should be refused as a whole, at sane limits on line count and line length, and the table should stay empty. The user should get a one-line reason: the system's error text, or the limit that was exceeded. Separately, a line that starts with blanks followed by a tab before the address is currently rejected and should parse.

Today `CAliases::Load` calls `Clear`, opens the file and pulls each line with `fgets` into a 4096-byte buffer. It keeps appending pieces only while `line` is shorter than `kLinePiece + 2`, and it loops until a piece ends in a newline or `fgets` returns null. Nothing counts how much has been read. A source with no newline and no end, like /dev/zero, spins in the inner loop forever, and a file with endless short lines spins in the outer one. The only failure it reports is an open failure, and a read error mid-file looks the same as end of file.

I'll read one character at a time with `getc_unlocked`, counting the whole line length, newline included. Once the count passes `kMaxLineLength`, the load is refused. Only the first `kLinePiece + 2` characters are kept, as before, so the 255-character rule and the CR-before-LF stripping stay as they are. A line with zero characters read means end of file. Every other line, blank ones included, counts toward `kMaxLines`. Past that count the file is refused.

Reading by character makes the length check exact and simpler than tracking `fgets` pieces. The list loader uses `fread` with a carry buffer, but alias files are small, so that machinery isn't worth copying. Unlike the list loader, which keeps the records read before the bound, an alias refusal calls `Clear` again so the table is empty. A half-loaded alias table would be misleading. After each line I check `ferror` and record `errno` so a read error is reported rather than treated as end of file. `getc_unlocked` is POSIX, so portability to any non-POSIX build still needs a look, as do the includes for `errno` and `strerror`.

The header needs a status enum, `loadStatus_` and `loadErrno_` members reset at the start of each load, accessors for them, and `LoadErrorText`. That text should give `strerror` for open and read failures and name the bound for the two refusals. Callers that show load failures should probably switch to this text; that still needs a look. In `ParseAliasLine`, I'll skip any leading mix of blanks and tabs before the field loop, so "  \t1234\t…" yields address 1234.

Tests should cover the following. /dev/zero, a too-long line after a good one, and one line beyond the line limit must each return false with the right status, empty a table that held an entry, and produce error text naming the bound. A line just under the length limit, with CR LF, must still load along with the line after it. New field-rule cases should cover blanks then a tab, and mixed blanks and tabs, before the address.